When a fitted line's deviations are tiny next to its length, the SVG figure magnifies them across the line, but the drawing stays in the plane of the points. An edge at an angle is therefore drawn as a tilted, distorted plot, and the axis labelling for it is awkward. The wanted figure lays the line out horizontally, with the position along the line on x and the enlarged deviation on y, and labels both truthfully. Separately, figures for image data should be able to show y growing downwards from the top left.

Today Figure can only label one magnified direction. residualAxis takes the fitted line and a magnification. It stores residual_, residualLine_ and magnify_, and replaces one axis's labels with the true deviation measured where the line meets the left or bottom edge. It picks y for a line flatter than 45 degrees and x otherwise. In lineFigure the points are pushed away from the line along its normal, so the plot is still in x,y and the magnified direction is oblique to both axes. That is the root of the trouble: a steep or diagonal line gets deviations that no single axis can state honestly.

Rather than make residualAxis smarter, I'll let lineFigure work in the line's own frame. Each point's x becomes its position along the line, and its y becomes its deviation, times magnify and clamped at half the extent. The fit becomes the horizontal axis at angle 0 and distance 0, and the strip's half-width is scaled by magnify. Figure then needs only generic knobs. axisNames replaces "x" and "y" with "position along the line" and "deviation from the line". yMagnified(magnify) makes the y tick labels show values divided by the factor, so they read true. This drops residual_, residualLine_ and magnify_ in favour of xName_, yName_ and yMagnify_. When magnify is 1, the old plane drawing stays unchanged.

Image data also wants y growing down from the top left, so I'm adding yDown, which conclude sets from the common yDown option. That option probably still needs wiring in the argument parsing. svg() has to honour all three settings: names in the axis labels, divided y ticks, and a flipped y mapping that puts the origin at the top left. Tests should check that an enlarged line figure carries the new axis names and that its y tick labels equal the true deviations. They should also check that yDown puts smaller y values higher up in the SVG.